When the database gives up one workstation's save so that another's can go on, whether from a deadlock or from a serialization failure, the user sees only the server's raw report about processes and transactions. The message should first say in plain Chinese what happened and that simply trying again is enough, with the server's own report following.

Right now Transaction::recordFailure fills in a fallback SQLSTATE ("HY000") and a fallback text when the driver gives none. It then passes why.text and why.state to fail() and decides whether the link is gone. A statement cancelled with 40P01 (deadlock) or 40001 (serialization failure) therefore reaches SQLErrText with only the server's wording. The user gets no hint that the work was undone on purpose and can simply be redone.

I will add a small helper in the anonymous namespace that maps those two states to a Chinese lead-in and returns an empty string for every other state. recordFailure prepends it to why.text after the fallbacks and before fail(). Other states keep their text unchanged, and the linkGone check still runs on the state and sees the same value, though lostBy is now handed why with the lead-in already prepended to its text. I am doing this at the one point every failure passes through, not in each window's save, so windows such as w_yh that show sqlca.SQLErrText get the lead-in without any change of their own. A test on PostgreSQL should force a real deadlock between two connections. It should check that the loser's SQLState is 40P01, that SQLErrText starts with the deadlock lead-in and still contains "deadlock detected", and that the winner commits.